On PostgreSQL, a read-only run goes through the dialect's session-wide setting. That setting is sent before the work and undone after it, which adds exchanges with the server. We want the transaction itself to start read-only on that engine, with no session setting to send or undo. Separately, some statements should be able to travel with the next one instead of costing an exchange of their own, where the connection can do that.

Today Connection::runReadOnly takes its ReadOnlyRun straight from the dialect. When it needs a transaction it calls startTransaction, which starts a plain one. On PostgreSQL that means the read-only mode comes from start and end statements that set the session. Those are extra round trips, and the session state then has to be restored. The physical connection already defers a transaction's start until its first statement. It can make that start "BEGIN READ ONLY" itself, so I ask the physical connection for the run instead of the dialect. There, PostgreSQL clears start and end and sets readOnlyStart. Then runReadOnly calls physical_->begin(run.readOnlyStart) and bumps ownDepth_ itself, rather than going through startTransaction, which has no way to pass the flag. I need to check that the unwinding path still treats ownDepth_ the same way startTransaction's does.

I also add execWithNext. It counts the statement and notes its changes like exec does. It then tries queueWithNext, and if the connection can't queue (not PostgreSQL, or depth_ is 0) it falls back to a direct exec with no params. It does not adapt the SQL. Round-trip tests should pin both behaviours: read-only runs cost no session-setting exchanges, and queued statements cost none of their own.